When the installed font services are swapped out or removed, the Qt font resolver keeps handing out shape-font faces that were built from the old services. Those faces hold on to the old services object and draw glyphs through it, even though it may already be destroyed. Text can then crash or render with stale fonts. Resolved fonts should always reflect the font services installed at the time of drawing. With no services installed, shape fonts should fall back the way they do when the resolver first runs without services.

Today ShapeFace receives an OdFontServices pointer at construction and keeps it in m_services. Every makeGlyph call for a character above 3 and below 0x10000 then runs m_services->drawText on the stored fonts. The resolver builds these faces in resolve() from odFontServices() and caches the resulting chain in m_resolved under a key made from file name, big font name, typeface, bold and italic. Nothing in that key or in the face depends on which services object made it. If the application installs another services instance, or removes them, the cached chain survives and the face dereferences a pointer the services owner may have freed. The OdTextStyleFonts it holds also came from the old services. The shx services also lose setFindFile and clearCache, so swapping services is probably how search paths and caches now get reset. That makes this staleness matter more.

I want to fix both halves. First, ShapeFace should stop storing the services pointer. It should ask odFontServices() each time a glyph is made, and produce no glyph when none is installed. Glyphs already cached in CachedFace stay valid, since they are plain stroke data. Second, the resolver should remember which services m_resolved was built with, in a new m_services member that starts as nullptr. At the top of resolve(), if that differs from the current odFontServices(), it clears m_resolved and records the new pointer.

The face itself could drop its fonts when services change, but the face cannot tell when that happens. Clearing in the resolver is simpler, and it also lets a later lookup build a new chain from the new services. That new chain can be a shape face, or the plain sans fallback when services are gone.

The lazy lookup in makeGlyph covers faces a caller still holds after the resolver dropped them. Those faces must not touch freed services. There is a remaining gap: such a face may hold OdTextStyleFonts from old services and pass them to new ones. I accept that for now rather than design around it. The header needs a forward declaration of OdFontServices. m_faces holds TrueType faces only, so it needs no reset.

A test should do four things. Resolve a shape-font spec with one services instance and install a different one. Check that resolving again gives a face built from the new services. Remove the services and check that the spec resolves to the sans fallback. Finally, check that an old face handle makes no new glyphs once no services are installed, rather than crashing.